Recompose replaces the whole EDS text with one built from the tables. Any changes the user typed into the text by hand are lost without warning. Recompose should ask first when the text holds such typing. A file opened only for viewing should also not take table edits, since nothing could ever carry those edits into its text.

Today EdsDocument tracks whether the tables changed since they were last composed. MarkTablesComposed stores a fingerprint of the tables, and nothing records which text came with it. So there is no way to tell typed text from composed text. The saved-text copy is no help, because saving typed text does not make a recompose any less destructive. I will have MarkTablesComposed also keep a copy of EdsText, and I will forget that copy in Clear. EdsTextTyped is then simply a non-empty text that differs from the copy. If the text is typed back to exactly the composed form, it counts as untouched again. If text exists but nothing was ever composed, it counts as typed. I also want a TablesReadOnly query that says yes when ViewOnlyReason is set.

The controller's Recompose can then ask before replacing typed text. Other callers may want to skip that question. Where MarkTablesComposed is called after opening a file still needs a check, so that opened text is not taken as typed. A test should cover these cases: no text, text before any compose, composed text, appended text, text still typed after a save, text typed back to the composed form, and the state after Clear.